The names the monitor fetches from the server, which can run to a million, are kept in the same plain vector of strings as the few names a news message carries. The fetched users and games should be stored as a compact table of their own, while news items keep a small list that can be edited freely. The settle filter, which drops quick leave-and-return pairs and holds back departures, must behave exactly as it does now. It only needs to keep working with the news items' names under this split.

Right now `NameTable` is simply `std::vector<Name>`, and everything shares it: the server state's fetched names, `NewsItem::names`, and the settle filter. `SettleFilter::Apply` gets a `NameTable*` from `NamesOf`. It erases returning names with `remove_if`, gathers due names with `push_back` into a local `due`, and move-inserts the remaining `WentOffline` names after them so watched ones come first. All of that depends on the container being a mutable vector.

The server's name storage is becoming a real table type in core/NameTable.h. It is iterated as `string_view` and turned into a vector with `ToVector`, and it probably does not offer erase or insert. I keep the name `NameTable` for that big, read-mostly table, because that is what the word fits. The small editable vector becomes `NameList`, with a comment saying it holds a few names to pick from and edit. The other option is to leave the vector as `NameTable` and give the new table a fresh name. That would leave the million-name store under a vague name and the small lists under a table name, so I would rather rename the small one.

In this file the change is only a type rename in `NamesOf`, in the `came`/`gone` pointers and in `due`; the logic stays the same. Elsewhere, `Pick` reads from a `NameTable` as `string_view` and emplaces into a `NameList`. `NewsItem` holds a `NameList`, and the settle, news-text and Russian tests spell `NameList`. The parser fuzz check compares `FetchedUsers.ToVector()`. The settle tests should keep pinning the same behaviour: a name that returns within the polls is dropped, due names fire, and watched names come first in the message.